Several warnings still appear in English whatever language the program is set to: the notes on opening a file whose characters were replaced or whose Cyrillic text the system code page cannot show, the question about mixed line breaks, and the question before saving in an encoding that cannot keep every character. Their wording is fixed in code, so translators cannot reach it. In the last question, the listed characters are also read through the system's code page rather than the one the document is held in, so they can show as the wrong letters. All of these should follow the chosen language and name the right characters.

Today LossyConversionText, ForeignCodePageText, MixedLineBreaksText and UnkeptCharactersText each put an English sentence together by concatenating literals around the file name, and for the last one the encoding name and the list of characters. OpenTextFile shows the first two through Application->MessageBox after LoadTextFile, picking the lossy note first and the foreign-code-page note only otherwise. The main form repeats that same if/else chain in LoadDocument. Nothing in these routines goes through the language tables, which is why they stay English.

I want each routine to take the already translated text as a Format argument and fill it with FormatTranslated under a named entry: sLossyOpen, sForeignCodePage, sMixedLineBreaks, sUnkeptCharacters. The callers pass WideMessage with the same name, and the English wording moves into the table of English formats, where FormatTranslated can probably fall back to it by name. I could look the message up inside each routine, but taking it from the caller keeps these functions free of the language system and easy to test with a plain format string. For the two openers, the choice between the warnings is duplicated in two places. So I lift it into OpeningWarning, which returns owLossy, owForeignCodePage or owNone, with lossy still winning over the foreign-code-page case. Both callers then switch on it, and the decision can be tested on its own. OpenTextFile still calls the two text routines with only the file name, so I need to check whether the header gives Format a default or whether that call must pass the translated text too.

The character list has its own flaw. AnsiToWide is called with no code page, so each byte is read as the system code page would read it. When a document is held in another code page, as with Cyrillic text on a system that is not 1251, the list names the wrong letters. UnkeptCharactersText therefore takes a CodePage, and the save path works it out from the encoding the document is held in, through HeldCodePage with AnsiCodePage(). UnkeptCharacters itself must learn that source encoding, so unkeptCharactersAnswer gains HeldIn beside the target encoding. Save passes the document's encoding for both. SaveAs passes the document's encoding and the chosen one. The English text moves from a bare \n to \r\n for the blank line before "Save anyway?", which should match how the other entries in that table break lines.

Other spots in the same spirit need care. The open failure in OpenFile shows the raw exception message. That detail belongs in the error log, and the user should get sOpenFailed naming the file. The English table gains sSettingsNotSaved as well, and its caller needs checking.

Tests should cover the following. OpeningWarning gives lossy over foreign, and gives none when the code page is 1251. Each text routine fills a given format with the file name and, for unkept characters, the encoding name and the spaced list. The list decodes bytes in the code page passed in, not the system one. The new English entries should be reachable by name, so exposing the table's names lets a test confirm that every language translates them. A source scan should also fail on any MessageBox call that still carries a literal sentence rather than an entry name, so hard-coded wording cannot creep back.